In the rewards details dialog, pressing Enter in a single-line field such as the authority field closes the dialog. It should instead move focus to the next field, the way data-entry clerks expect. In the multi-line reason box, Enter should keep inserting a newline as it does now. An accidental Enter should not dismiss or accept a half-filled record.

Right now Enter in a line edit of this dialog probably falls through to QDialog's default-button handling, so the dialog accepts or closes before the user is done. The reason field is a plain-text editor and handles Return itself, so it already behaves. The fix belongs in the dialog class, which is not in this test file. Probably the simplest route is to stop the save button being an auto-default, then catch Return and Enter for the single-line editors and call focusNextChild. That could be an event filter on those fields or a keyPressEvent override that leaves multi-line editors alone. Simply turning off the default button is not enough. Enter would then do nothing instead of advancing, and QDialog may still act on it. I also need to check the date edits and combo boxes so Enter there does not open or submit something unexpected.

The test should show the dialog and make it the active window so focus is real. It puts focus on authorityEdit(false), sends a Return key press, and checks that the dialog is still visible and focus has left that field. Then it focuses reasonEdit(false), sends Return with "\r" text, and checks that focus stays there and the text becomes a single newline. After that, clicking save must still accept, so the existing save path keeps working.